Several blit kernels are being dropped together with their SIMD and reference code: CopyColor24Flip, Gray16ToGray8, CopyRowsFlip, Gray10ToGray8Flip and the 10/12-bit widening conversions. Their leftover helpers and declarations should go too, so the SIMD header lists only helpers that something still uses.

This header declares HighBytesRowsSse2, the SSE2 row helper that copies the high byte of each 16-bit sample. Its only caller is Gray16ToGray8Sse2 in the fast-path file. With the Gray16ToGray8 kernel going away, that wrapper, its kBlitEntries row and the reference kernel all go too. The helper then has no caller, so its declaration should be deleted here. Its definition in the SIMD source file probably needs to be deleted at the same time, because an orphaned SSE2 function would otherwise still be compiled. Color32To24RowsSsse3 stays, because CopyColor24Fast still uses it on its drop-fourth path.

In the fast-path file, CopyColor24Fast no longer needs its kFlipped parameter. It always calls MakeRows with false and falls back to reference::CopyColor24. The tests that used the removed kernels need changes too. The FrameBitmap flip check should move to CopyGray8Flip and compare byte 0 of the pixel in column 5 of each row. The random-blit comparisons and the variant check for Gray16ToGray8 should be deleted. The existing CopyColor24 random comparison covers what remains.